When one order fails to upload, the log today often shows the raw server message or even the whole SQL batch. Every failure is treated the same way, so it is unclear which ones should stop the run. The log should give one Portuguese reason per order and never a statement. An order the server refuses should stay released while the loop moves on to the next order. A lost connection, a local-store error or a company-numbering problem should stop the run.

Right now the uploader has only `fail`, which records the first reason. `sendQueued` puts the whole batch into that reason when the connection reports no message. The commit path appends `lastError().message` as it is. Nothing tells the loop whether the failure belongs to the order in hand or should halt everything. The failures in the local store (the in-flight mark, the start of the transaction, writing the order, the local commit after the server commit) are really run-level, because a later order would hit the same store. I am adding `failRun` for those. I am also adding `failServer`, which turns an OdbcError into Portuguese text with an optional prefix and marks the run as stopping only when the error is a connection failure. Both set `stopsRun_` only if no failure is recorded yet, so the first cause decides.

The in-flight mark helpers belong with the store, not in the upload header, because other checks (such as `prepare` looking for a stored-order problem) need them too. So the upload header drops `markInFlight` and `clearInFlight`. Reads, guarded or not, should also record their errors in `failedReads_`, because an order may get past them. Tests should pin down a few cases. A refused statement continues the loop. A connection loss stops it. The reason never contains SQL. The first failure's stop flag is kept.